The shared chart printer is a process-wide singleton. Tests configure it with a static factory and tear it down by resetting that factory, and the main window and wizard pages reach it globally. This couples tests through hidden global state and makes ownership unclear. Chart drawing also takes a loose content bundle plus a separate integer chart type. The same kind of magic integers shows up in gray balance values such as stage and gray type. The goal is for each window or test to own its chart printer explicitly and pass it in. Drawing should receive one self-describing request, and balance values should use named kinds instead of raw numbers.

Today the main-window test fixture calls SharedChartPrinter::setFactory with a lambda that builds a ChartPrinter over its spooler and layout. The destructor clears it with setFactory(nullptr). The window is built from the spooler, the store and the page factories only, so it must find the chart printer globally. The noting layout's draw override receives a ChartContent and an int chart type separately. The gray balance helper writes values as the bare tuple {1, 2, 1, 0, paperKey, paperName}, which says nothing about what each number means. I want the window to receive a SharedChartPrinter reference, as the new MainWindow constructor does. The fixture should then own one as a member and release it with discard() in teardown.

The fixture only learns which spooler to use later, in usePrinters, so the printer cannot be built eagerly at construction. I'll keep a SharedChartPrinter::Factory member that usePrinters assigns. The SharedChartPrinter is constructed with a lambda that calls that factory if it is set and returns nullptr otherwise. Member order matters here. The factory must be declared before m_charts, and both must come before m_window, so the window is destroyed first and the factory outlives the printer's lambda. The destructor resets the window before discarding the charts, which keeps that order.

The layout override now takes a single ChartRequest. I record codeValue(request.chartType) so existing assertions on integer types keep working, and I store the whole request as content. The balance values become AdjustmentStage::FourPoints, GrayType::Standard and CurveMode::Rgb, which should encode the same values the old 1, 2, 1 stood for. I still need to confirm that mapping against the enum definitions. The gray balance fixture needs the same treatment through PageContext. Tests should pin down that the printed request carries the printer, paper and media number. They should also check that teardown leaves no printer behind for the next test.